The product screen is the only place that knows how each amount field is named and what display format it uses: "標準小売価格", "販売掛率１" to "販売掛率５", "販売価格１" to "販売価格５", and "標準仕入価格". It is also the only place that checks a typed price or rate against that format. The import of a product file needs to refuse the same amounts with the same operator message, for example "販売価格２の桁数が多すぎます。". It also needs to read stored products, one at a time or all of them, in the form the screen shows. Today neither is possible without going through the screen.

Right now RondoHin_frm holds the two pictures as its own constants, PricePicture "#,###,##0.00" and RatePicture "##0.00". Its labelOf builds the field label from the box index, and eboxKeyDown passes that label and the matching picture to CheckAmount. proposePrice builds its "販売価格N" message a second time from FullWidthDigits. None of this can be reached outside the widget, so an importer would have to copy the labels and pictures and could drift from the screen. Nothing in the product master reads a product back as a whole record either. There is ProductExists, but no reader.

I'll move the naming and checking into the product master, keyed by field kind and level rather than by box index. ProductAmountLabel takes the field and a level from 1 to 5 and appends the full-width digit. ProductAmountPicture returns "##0.00" for Rate and "#,###,##0.00" for everything else. CheckProductAmount wraps CheckAmount with those two. Keying by index would tie the master to the screen's layout, so the index-to-level mapping, (index - 3) / 2, stays in the screen. The screen's labelOf becomes amountProblem, which calls the master. Its pictures and the proposePrice message come from the master too, so the EntryChecks include moves from the screen into the master. The customer master gets the same treatment in parallel (CheckCustomerNumber, ReadCustomerRecord), and I'll keep the two shaped alike.

Edge cases: list price and purchase price have no level, and the screen passes 0. Any level outside 1 to 5 gives an empty digit, so those labels come out bare. The switch covers all four enumerators, and a trailing empty return keeps the compiler quiet.

For reading, ReadProductRecord takes the stored code and returns nothing when no row matches. ReadProductRecords returns every product ordered by the stored Code. Both share one column list and one row mapper. The mapper returns Code with leading zeros stripped, and Namae, Ryaku and Kana with Null read as "". Kake and Uri alternate in the column list, so the loop reads columns 6 + 2k and 7 + 2k for levels k = 0 to 4. STeika and Keigen come after them at 16 and 17. What a Null numeric column turns into depends on Statement's toCurrency and toInt, and that still needs a look. I'm also adding a defaulted operator== to ProductRecord so records can be compared whole.

Tests should pin down the label for each field and level, including the bare label at level 0, and both pictures. They should check that CheckProductAmount returns "" for an amount that fits and "販売価格２の桁数が多すぎます。" for one that is too long at level 2. They should also cover a save followed by ReadProductRecord, comparing with operator== where the expected Code is the stripped form, plus a missing code returning nothing and the ordering of ReadProductRecords. The screen's refusal messages should come out unchanged.